Night-mode settings replies name no camera, and the engine answers every settings job on its job window rather than the window the request named. By default, settings exchanges only accept such replies on window 6. Night-mode reads and writes therefore time out unless each caller remembers to widen the window. Replies with no camera should be accepted from any window by default.

Right now beginSettingsExchange defaults `window` to 6, and ExchangeSpec's `window` also defaults to 6. A reply that names no camera, which is the night-mode case, only matches if it arrives on that window. The engine actually answers on its job window. The night-mode panel therefore sets `spec.window = -1`, and XNVSettingView sets `link::kAnyWindow` on both its night read and its night write. Every new caller would have to repeat that workaround. I'm changing both defaults to "any" (-1, which is `link::kAnyWindow`) and dropping the per-caller overrides.

A reply that names a camera is still matched by its camera ID whatever the window. That means widening the default doesn't let another camera's reply through. The parameter stays, so a caller can still pin a window if it has to.

Tests should pin down three cases:
- A night-mode write reply (type 42) arriving on window 7 completes the write.
- A read's reply (type 40) still doesn't complete it.
- Another camera's 97 on the job window still doesn't complete a network read.